When setup hands over to another setup, the process that was originally launched exits at once with success. This happens when source.ini redirects to another program or when the cached setup repairs an installed suite. Scripts and deployment tools that launched setup therefore see 0 while the real install is still running, or after it has failed.

The launched process should stay until the setup that took over has ended, and then return that run's exit code. A resume after a restart has no such caller and should still just start and let go. The temporary working copy must still be cleaned up afterwards, except when a resume after the restart will start from it.

Today `RestartSetup` starts the command through the shell, wraps the returned handle in a local `CScopedHandle` that closes at once, and reports `ERROR_SUCCESS`. `ReadSourceIni` stores that as `result.code`. `CHandOver` only carries a code and `programMissing`, so nothing that reads the result can wait for the new process. The cached-setup repair path throws `ERROR_SUCCESS` as soon as the start succeeds. Whatever the new setup does, the original caller is told everything went well.

I'll give `RestartSetup` an optional `CScopedHandle*` that defaults to nullptr. Existing callers that mean "start and let go" keep compiling and behaving as before. A caller that passes a handle gets the started process moved into it, and the log line then says this process waits instead of saying it will exit. `CHandOver` gains a `process` member so `ReadSourceIni` can return the handle. That handle is only requested when the run was not resumed, meaning `m_restarted` is false and `stage` is 0. A resume after a reboot was probably launched by the system, not by a caller expecting a result, so it should stay fire-and-forget. The caller of `ReadSourceIni` still needs a look so that it actually waits on `result.process` when the handle is valid. The worker side waits, takes the exit code, and throws it so the code is reported as the run's own result.

Cleanup moves to the original run once the new setup is told to leave the copy (`/~-`). The worker then needs to know which folder is the working copy without deleting it, so it can check whether a resume entry starts there. I'm splitting that query out as `WorkingCopyFolder`, and `RemoveWorkingCopy` keeps its empty-folder guard by testing the returned string. Tests should pin three things: a non-resumed hand-over yields a valid handle, while a restarted or staged run yields none; a failed start still returns a non-zero error and leaves the handle empty; and the working copy is empty unless the tilde marker says it is one.